Users have no way to watch a Movantrix's readings live. They want a telemetry window under the Advance menu (Ctrl+T) that samples one device continuously and plots its values. It needs a title naming the ID and baud, and a status line giving the achieved rate, the sample count and the gaps. It must say plainly why sampling stopped, and report a save that fails.

The texts file holds the user-visible strings: fixed ones as inline constants in the header, and formatted ones as small functions like foundCountPadded and adapterLimitations. The new telemetry window needs its own wording. Its title carries the ID and baud code. There are three reasons sampling can stop: no answer, the device gone from the list, or the connection closed. There is a failed-write message with the path, Pause and Resume labels, and a status line. I keep to the existing split. The connection-closed line and the button labels are inline constants, and anything with arguments becomes a function defined beside the others. That keeps every string in one place for the GUI and the tests.

The status line formats the rate with one decimal using arg(rateHz, 0, 'f', 1), so 12.345 shows as 12.3, followed by the sample and gap counts. A test should pin that exact text, including the three-space separators, and the title format.